The turn picture beside each player's turn key in the Custom dialog always shows a clockwise arrow. It does so even when the selected rotate mode turns pieces counterclockwise. The picture should point the way the current rotate mode turns, so players can see which way their key will spin a piece.

Right now drawKeyPicture(which, sizePx) draws the turn case as a three-quarter arc, starting at 90 degrees and sweeping 270, with an arrowhead at the top. It has no input for direction, so every turn picture in the dialog looks the same no matter which rotate mode is chosen. I'll give it a third parameter, clockwise. When clockwise is false, I mirror the painter horizontally with translate(20, 0) and scale(-1, 1) before drawing the arc. The drawing is laid out on a 20-unit square, so the mirror puts the gap on the other side and flips the arrow. Mirroring reuses the existing arc and arrowhead. The alternative, a second path with separate arc angles and arrowhead coordinates, would be easy to get subtly wrong. The transform is applied only in the turn case, so the other pictures are not affected.

Callers need updating. The Custom window will pass turnsClockwise_ when it builds the pictures. It probably also has to redraw them when the rotate mode changes, and that still needs a look. The function now lives behind its own Pictures header instead of FormWindows.h, so the include here moves to that header. A test should read player p's turn picture and check where the gap in the arc sits. A gap near two o'clock means clockwise, a gap near ten o'clock means counterclockwise, and each should match the selected rotate mode.